When the application ends on its own after an installer has started, the page can miss the last channel messages sent just before the end, such as final progress, and its event stream is simply cut off. The end should come only once the pages of the calls so far have every message sent before it. A page that never takes them must hold up the end only for a short, bounded wait.

Today App::exit posts a task to the main loop that quits it with the status. Channel messages posted earlier still reach their sinks' deliver first, but for the event streams deliver only queues an event on the server message and unpauses it. The actual write to the page happens in later loop iterations, which never run once the loop has quit. So "delivered to the sink" is not "reached the page". I want sinks to be able to say when they are done. I give ChannelSink a close that takes a completion callback and is called once. Its default calls the callback at once, for sinks that hand messages over immediately. EventStreams completes each response body, unpauses it, and reports once every stream's "finished" has fired. A fixed sleep or running the loop a bit longer would only guess.

The App has to remember the sinks of past calls. I probably keep them as weak_ptrs touched only on the main thread, so I document dispatch as called there. The end counts the sinks plus one, so with no sinks it ends at once. A timer of kDeliveryWait ends it regardless. An ended flag keeps a late report or the timeout from quitting twice. The test should pin down several things: a page that reports after 300 ms ends the loop after that delay but before the wait. A page that never reports ends it after the full wait. In both cases the messages 0, 1 and 2 are handed over and run_main_loop returns 7.